When a scan is interrupted, its hidden temporary output folder should disappear. Today that only holds for the single process that owns the folder, and only while that process lives to handle the signal. In a multi-process run, if the first process is killed outright, the half-written folder stays behind under its hidden name. Interrupt handling is also only in place while the folder object exists, not for the whole run. The goal is that any interrupted run, with one process or many, leaves no partial output folder, as long as any process of the run still gets the signal.

Right now `OutputFolder` handles interrupts on its own. Its constructor blocks SIGINT, SIGTERM and SIGHUP and starts a watcher thread. That thread loops on `sigtimedwait` with a 100 ms tick. When a signal arrives it removes `temp_`, restores the default action, unblocks the signal and raises it again, with `_exit(128 + sig)` as a fallback. `stop_watching` joins the thread and unblocks the signals on commit and in the destructor. This has several weak points. Only threads started after the folder is created inherit the blocked mask, so an earlier thread can still take the signal and the process dies with the folder left behind. If no thread can be spared, interrupts work as usual and the folder is left. Above all, the watcher lives only in the process that built the folder. In an MPI run, the other ranks know nothing about the folder, so killing the first rank outright leaves it in place.

I want interrupt handling to belong to the process, not the folder. The scan should turn it on once, at the very start of `scan_main`, and the folder should only register which path is unfinished. In `interrupts.hpp`, `watch_interrupts` does the setup and `set_unfinished_folder` records the path, with an empty string meaning nothing to remove. The constructor registers `temp_`. `commit` clears the path once the rename has succeeded. The destructor returns at once if the folder is committed. Otherwise it clears the path before calling `remove_tree`, so an interrupt that arrives during the removal does not race with it over the same tree. The thread, the atomic flag, the local signal set and the `<pthread.h>`, `<signal.h>` and `<ctime>` includes all go away, and so do the matching members in the header.

For ranks, the first rank has to send its temporary path to the others. A new `temporary()` accessor exposes `temp_`. I add a text overload of `share` to the ranks interface: the base version returns the text unchanged, and the MPI version broadcasts the length with the existing int `share` and then the bytes with `MPI_Bcast`. Every rank calls it after the folder exists, with the first rank passing `temporary()` and the others passing an empty string. Only the non-first ranks register the result, because the first rank's folder has already registered its own path. This is a collective call, so every rank must reach it together. It sits after the early return on status, which I still need to check returns on all ranks together.

For tests, the table generator moves into the shared test support file as `switching_table`, so that a separate interrupt test can probably use it too. That test should start a scan big enough to still be running, send it SIGINT or SIGTERM, and check three things: the process ends by that signal, the target does not exist, and no hidden sibling folder remains in the working directory. The existing failure test should keep passing unchanged.